The Qt event pump can only sleep until an event arrives or pause for a fixed time. There is no bounded wait that returns when either an event comes or a time limit passes. Callers need this to wait without blocking forever.

The pump already has a wait that blocks until an event arrives, and a pause that sleeps only for positive durations. Callers that want "wait for work, but no longer than a deadline" cannot express that today. I want a new method, waitForEventsAtMost, that takes a std::chrono duration. It returns as soon as an event has arrived and been processed, or once the time runs out. Building it from pause plus a poll would either oversleep past an event or busy-spin. So it should probably sit on the Qt event loop's own timed wait, with a timer as the bound.

Zero and negative durations need care. They should not block at all, but events that are already queued should still run once, and they must not run twice. The test should check three things. An idle wait lasts about the full limit. An event that arrives early ends a very long wait quickly and its handler runs. A zero-delay single-shot timer runs exactly once across a zero wait followed by a negative wait.